The bank/player statistics window does too much itself. It writes the player list and current-player entries in the main settings, builds and deletes the players' Data files, creates and resets player records, and decides in one long branch whether closing starts a new game. None of that can be tested apart from the dialog. Its member names (lstNames_, cmdOK_, Form_Load, GetPlayerStats) do not follow the project's naming either. I want the window to keep exactly its present behaviour while that storage and closing logic lives in core code that can be tested alone, with readable names throughout.

Today BankWindow reaches straight into parts_.stores. Form_Load reads the "Gamblers" section and keeps only names that pass settings::isSafePlayerName. selectPlayer calls bindPlayer and writes "CurrentGambler". newPlayer saves both sections, binds, and calls writeNewPlayer. deletePlayer deletes the setting, removes the .GAM file, clears CurrentGambler and resets the player store. ResetPlayerStats removes the file, rebinds and calls writeResetPlayer. playerExists does a case-insensitive nameTaken check against the stored names and also checks for the file. All of this is about the roster on disk, not about the dialog, so I am moving it behind a players::PlayerRoster. The roster is built from parts_.stores and parts_.folder and offers currentName, names, select, add, remove, reset and exists. The window then only keeps its list widget in step with it.

The closing rules in mayClose are the other part worth pulling out. They are: no bound player means asking the user; a hand in progress with a different selection while the opening player is still listed is refused; an unchanged selection with no reset and the same stake and table money keeps the game; anything else starts a new one. I am turning that into a pure players::decideBankClosing. It takes a BankOpening captured at load and a BankAtClose snapshot, and it returns one of AskForPlayer, RefusePlayerChange, KeepGame or NewGame. Reading the stored stake touches the player store, so it is passed in as a callback (storedStake). It is then only read on the path that needs it, as it is now. I considered leaving mayClose as is and only extracting the roster. But the branch order and the stake comparison are exactly what has had no test, and they do not need Qt.

There is one subtlety in the stake. The current code substitutes ResetStake when the stored stake is 0, and it also starts from ResetStake if the guarded read fails. storedStake returns 0 whenever the record cannot be read, so the decision function probably has to apply the ResetStake substitution itself. I need to make sure it does, or a player with no stake would now wrongly start a new game. In the AskForPlayer case, a "yes" still returns false, and otherwise control falls through to set startsNewGame_. That keeps the old outcome.

The ordering in deletePlayer changes slightly, with the list item taken before the roster removes the player. Nothing reads the list between the two, so the result is the same. The same goes for reset: the roster rewrites the record before clearStatistics runs rather than after, and the labels are set afterwards anyway.

Alongside this I am renaming the members and accessors (playerList, newButton, deleteButton, stakeButton, resetButton, okButton, showPlayerStatistics, clearStatistics, resetPlayerStatistics). I am also splitting buildStatisticsPanel out of buildWindow. Object names like "lstNames" and "cmdOK" stay, so anything that finds widgets by name keeps working. GamblerDialog's accessors become nameEdit, balanceEdit, stakeEdit and okButton. The user_prompts include moves to app/services. The header drops the filesystem and string includes and the openingStake_/openingTableMoney_ fields in favour of opening_. The existing bank window tests need their accessor names updated.

Tests should pin down decideBankClosing directly. They should cover no player, a mid-hand player change with the opening player still listed and with it gone, an unchanged stake and money, a changed stake or table money, a statistics reset, and a stored stake of 0 being treated as ResetStake. For PlayerRoster they should check that unsafe names are filtered, that exists matches case-insensitively or by an existing file, and that remove clears the current gambler and deletes the file.